Every time the chart is printed, the print dialog comes back in portrait, even if the user just switched to landscape for the last print. Printing several charts in landscape means resetting the orientation each time. The dialog should offer the orientation chosen last, for as long as the program keeps running.

PrintChart builds a fresh QPrinter in high-resolution mode on every call and passes it straight to dialogs.choosePrinter. Whatever the user picks there dies with that local printer, so the next dialog opens at the default orientation. A function-local static QPageLayout::Orientation, starting at Portrait, is the smallest fix. I apply it to the printer before the dialog opens and store printer.pageLayout().orientation() after the dialog returns true. I don't need a printer that lives longer or any settings storage, because the request is only for the current run. If the user cancels, the function returns early and the stored value is not touched, so cancelling never changes the remembered choice. I record the orientation straight after the dialog, before staging and drawing. That way, a later failure, such as an unwritable staging folder, still keeps what the user chose.

The fake dialogs need to record the orientation the printer has each time the dialog opens. The test should print once in landscape. Then it should print with a missing work folder while the fake asks for portrait, and confirm the dialog was offered landscape. A third call, cancelled by clearing printToPdf, should then be offered portrait.